The settings (INI) code handles a write-protected file correctly: it keeps the content and still reads values. A file far larger than any real settings file can be gets no such care. Reading and rewriting it in full on every change costs time and memory, and a write could mangle a file that was never a settings file. Such an oversized file should read as if it were missing, so lookups fall back to their defaults. It should also never be written over, and its bytes should stay exactly as they were.

Today the write paths, WriteIniInt and the string writer, leave a write-protected file alone because the write fails, and reads still see its values. That is the only unusable file the test covers. Nothing checks what happens to a file that is merely huge. Probably the module still loads and rewrites such a file in full. I want it to apply the same size ceiling the platform layer already uses for start files, StartFileSizeLimit from platform/files.h, so there is one notion of "too big to be a settings file" and not a second number in the INI code. Whether the INI reader and writers already check that limit, or still need the check, is something I have to confirm in the module itself.

The behaviour to pin down differs between the two cases, and that is why I turn the old single test into a data-driven one with a tooLarge column. A write-protected file still reads back StartUp as 1. An oversized file must read as missing, so iniNumber returns the -32768 default. In both cases, after an integer write to an existing key and a string write to a new section, the bytes on disk must equal the original. To build the oversized file I keep the real header section and pad it with repeated comment lines up to the limit. The file is then both over the limit and otherwise valid, so the only thing the code can react to is its size.

For the oversized row I skip the permission change, since the file must be refused on size alone. I compare the file with QVERIFY instead of QCOMPARE, even though a failing QCOMPARE would cut a buffer this large short in the test output.